The Scale option (roomScale in the config) affects only the room export today. When I export the loaded model to an exchange format such as OBJ or glTF, the file is written at the model's original size, and the log says nothing about scaling. The same option should scale both exports the program offers. Each one should log "Scaled by N" when a scale other than 1 applies. The model loaded in the window must keep the positions it was read with, so that scaling on export never changes it.

Right now MainWindowPresenter::ExportOrf reads program_.config.values.roomScale itself. If IsScaleFactor accepts the value and it isn't kNoScale, it copies *model_ into a local ObjectModel, runs ScaleModel on the copy and logs "Scaled by " plus ScaleText(scale), and the room writer gets the copy. ExportModel skips all of that and passes *model_ straight to WriteExchangeModel. That is why exchange exports ignore the option. I could repeat the block in ExportModel, but then the two exports would drift apart as soon as someone edits one of them.

So I'll move the decision into a single presenter method, ModelToExport(ObjectModel& scaled), declared next to gameTextures() in the header. It returns *model_ when the scale is invalid or equal to kNoScale. Otherwise it fills the caller's scaled object, scales it, logs, and returns it. The caller owns the storage because the returned reference has to outlive the call. Each export declares its own ObjectModel scaled on the stack and passes it in. The loaded model is only ever copied from, so it keeps its read positions. At scale 1 there is no copy and no log line, same as the room export does today.

The test should load a model and set roomScale to 10. It then exports the ORF and checks that the log contains "Scaled by 10\r\n" and that the first room vertex's y equals 10 × (vertex y + attachOffset.y) of sub-object 0. Next it exports ship.obj and checks that the log gained a second "Scaled by 10" line after the earlier text. It parses the first "v" line with sscanf, using a tolerance because OBJ text is rounded, and expects the same scaled y there. Finally it checks that the y of the loaded model's first vertex is unchanged. The glTF path goes through the same function, so it is probably covered by this, though that is worth a look.